A recording file keeps only raw samples: serial number, two channel values and a time. It does not keep the settings they were taken under, such as device names, start addresses, channel names, units, custom units, channel ranges and the data interval. When a file is opened later, or shared, nobody can tell what the numbers meant. Starting a recording should store the settings in force for every configured device, with the time they hold from, so the file explains itself.

Right now slotStartRecord starts the dB timer, sets the recording pixmap and tells the project center that recording is on. Nothing that describes the devices reaches the file, because slotStartRecord never hands any settings to the writer. The insert-serial-data object now has a way to queue device settings that go out with the next batch through the writer thread. So on the main window side I only need to build that list at record start. I walk ConfiguredDevice::allNodes(m_deviceList) and fill one entry per node: serial number, name, start address, both channels' names, units, custom units, min and max, plus dataIntervalMs. I stamp every entry with the same current epoch second as validFrom, so a later change can be told apart by time.

I call this after the pixmap is set. It returns early if there is no m_insertSerialData or if m_bIsRecordStart is false, so it is harmless when recording never really began. I don't want the settings to sit in memory until the next batch happens to be written. So if the writer is idle I ask it to write what is queued, up to kMaxRowsPerWrite; if a batch is already in flight, the settings go with the next one. A file that could not get its context tables still records samples, which is the writer's concern, not mine. I would test that starting a recording with configured devices leaves pendingSettings() at zero once the write finishes, and that the stored rows carry the node values and a shared validFrom. I would also check that doing nothing while not recording queues nothing.